The schedule window takes noticeably long to appear because the chart is built up front, along with everything else, before anything is drawn. The chart is the most expensive part of the window, yet the summary table and the payment tables are what people look at first. The window should appear right away with its tables filled in, and the chart should arrive just after, in the same place and size. Printing, and printing before the window has ever been shown, must still include the chart. Keyboard tab order between the summary and the chart should stay as it is.

Right now buildControls constructs the ScheduleChart straight away, names it chtSchedule, gives it a 320 by 220 minimum and puts it in the horizontal splitter beside tblSummary. From then on setLoan, showLoan and printTo all use m_chart as if it always exists. So the chart's construction cost is paid before the window's first paint, and nothing can be drawn until it is done. The fix is to pay that cost after the first frame.

I'll keep a plain QWidget placeholder with the same minimum size in the splitter's second slot, so the layout and stretch factors (2 and 3) look the same from the first paint. A chart() accessor builds the real chart on demand. It feeds the chart both loans' current schedules from m_schedules, swaps it into the splitter with replaceWidget, deletes the placeholder it gets back, and restores the tab order after tblSummary. To get the chart in without anyone asking, showEvent queues a zero-delay single shot that calls chart(). That runs once the event loop has had a chance to paint. I'd rather use the accessor than create the chart from a paint event or a longer timer. A single creation point means printing and any outside caller get the same fully set-up chart whenever they ask.

Edge cases follow from the chart not existing for a while. setLoan and showLoan must skip the chart when m_chart is null. That loses nothing, because chart() copies in whatever m_schedules holds when it finally builds. If only one loan has been set, the other pointer is probably null, and I still need to check that ScheduleChart::setSchedule handles a null schedule. If showEvent fires more than once before the timer runs, several single shots may be queued, but chart() checks m_chart and builds only once. The timer uses this as its context, so it won't fire after the window is gone. printTo may be called on a window that was never shown, so it has to call chart() and not read m_chart. That makes printTo non-const, so the header declaration changes with it. The header also needs showEvent, chart(), and members for the placeholder and the splitter.

Other code or tests may look up chtSchedule by object name right after construction. That lookup will now come back empty until the window has been shown and the event loop has run, or chart() has been called. Those places still need checking, and should probably use chart().

A test should check several things. The window shows with no chart child at first, and after processing events the chart exists in the splitter's second slot. Its schedules match a loan that was set before it was created. Printing a window that was never shown still builds the chart and succeeds. Tab order from the summary table leads to the chart. Calling chart() more than once returns the same widget.